Status-bar messages are written in several places, each reaching straight into the main window's status bar. Input refusals are announced through a separate path. The bracket document also signals its changes through many narrow signals: title, sheet, lines, names, champion, settings and content. The main window should keep its idle help hint and follow the active bracket's title. It should do so through the shared way of telling the user something and the document's single change notification, so there is one path for each.

Today createStatusBar calls bar->showMessage(idle) directly and re-shows the idle hint from a messageChanged lambda that captures the bar. The export helper and LivePublishing each cast their window to QMainWindow and call statusBar()->showMessage. I want every caller to go through gui::tell with a notice kind, and here that kind is Notice::Standing. So the lambda now captures this instead of bar. I still need to check that tell, for the main window itself, ends up on this same status bar. If it does, an empty message may re-enter the handler, and I should confirm that showing the idle text doesn't loop. It probably won't, since the idle text isn't empty.

On the document side, titleChanged goes away in favour of changed(kaz::DocumentChange), and setTitle emits a change with title set. onActiveDocumentChanged therefore connects changed to a new onDocumentChanged that calls updateTitle only when change.title is set. That way content edits don't recompute the window title. changedStateChanged stays hooked to updateTitle for the modified mark. Qt::UniqueConnection still guards against connecting twice when a document becomes active again. The header needs a forward declaration of kaz::DocumentChange. A test should check that renaming the active bracket updates the title and that the idle hint comes back after a message clears.